The save reminder can pop up in the middle of typing and take keys meant for the field being edited. It should wait until the user pauses, which means every key press and mouse click in the estimate window has to count as input, including keys the sheet's cell editors handle themselves. Separately, pressing Enter in the last header field, Tanto (担当), now only moves focus to the next widget. It should go straight into the sheet, on the Dai column of the line after the last filled one, so the next item can be typed at once.

WindowKeys installs its application-wide event filter when it is constructed. The sheet editor installs its own application filter later. Because the filter installed last sees events first, the editor's filter probably handles some keys and stops them before WindowKeys gets to note them. The save reminder needs the time of the last input to tell typing from idleness, so input has to be recorded before any editor can take it. Moving the WindowKeys filter itself would change the order in which its key handling runs. Instead I add a small observer object, an InputRecorder, that only takes notes and always returns false. WindowKeys installs it in recordBeforeEditors, which must be called after the SheetEditor exists; the window's setup code still needs a look to place that call. The recorder delegates key presses to WindowKeys::note, which stamps lastInput, stores shiftFlag from the modifiers and sets escFlag on Escape. A mouse button press only stamps lastInput. Events aimed at widgets whose window() is not this window are ignored, so typing in a dialog does not delay the reminder. Whether the old eventFilter still sets shiftFlag and escFlag itself needs checking, so they are not set twice in conflicting ways.

For Enter on Tanto with Shift up, I take the row after SG1_END() and clamp it to the last row of SG1. I then raise it to at least 1, probably because row 0 is the title row. The move goes through sheetEditor().moveTo on col::Dai rather than moveFocus(true). A full sheet lands on its last row, and an empty one lands on row 1.

Tests should pin down several things. A key consumed by a cell editor still updates lastInput. A click updates lastInput but not shiftFlag. Input in another window changes nothing. Enter on Tanto reaches the expected row in the empty, partly filled and full cases, and Shift+Enter still moves focus back.